The tariff benchmarks raise compiler warnings about the unused loop variable in the benchmark::State loops. We want these benchmark sources to build without warnings, ideally under the same strict warning settings as the rest of the code, so that real warnings are not lost in the noise.

In BM_BuiltInZone and BM_UserDefined24Bands, the timing loop is written as a range-for over the benchmark::State with a variable named `_`. Nothing reads that variable, because it exists only to step the loop through its iterations. The compiler therefore reports it as unused, which probably breaks the build if warnings are treated as errors.

I could add a `(void)_;` inside each loop body, but marking the declaration `[[maybe_unused]]` is cleaner. It says the intent where the variable is declared and leaves the timed body untouched, so evaluateTariff still runs once per iteration with the same arguments. The poll-tick benchmark elsewhere gets the same treatment so the benchmarks stay consistent. There is nothing new to test here. The check is that the benchmarks build cleanly under the warning flags and that their results stay comparable to before.